The bench tests assume an update with verification always ends in "Verify Ok" and exit code 0. Some units keep the scrambled areas (radar mute, gps, program, boot) unscrambled, so their comparison honestly fails, and the tests should accept that outcome instead of breaking on it. The verify listing should also cover the update tool area. Separately, when another program holds a unit's image, `list` should show it as in use by another program with that program's PID, and `update --all` should leave it alone, say it was not opened, and exit 1.

Today `VerifyComparesEveryArea` asserts that `update --verify` exits 0, that the last line says "Verify Ok", and that each of seven area names appears somewhere in the output. A later plain `verify` is also asserted to exit 0. That only holds when a unit stores every scrambled area the way the package sends it. A unit that keeps radar mute, gps, program or boot unscrambled is reported as "stored unscrambled", which fails the comparison, so these assertions break on a correct result. `UpdateAllUpdatesEveryUnitAndReportsRefusals` has the same assumption: it expects exit 0 and counts "Update Successfully!, verified" twice.

The fix is not to force one outcome. I want the test to accept both outcomes and to check that they are consistent. I detect "stored unscrambled" in the update output and derive the expected exit code from that: 1 if it appears, 0 otherwise. The same flag sets the expected exit code of the follow-up `verify`. Areas that are sent unchanged (main setting, voice, update tool, app flag) only need to appear, followed by a space, so that "voice" cannot match inside another word. I add update tool to that set because the listing should cover it. For each scrambled area I take its whole line and require it to end in "  same" or "  stored unscrambled". That is stricter than a plain substring search. For the voice line in the follow-up verify I check that "same" appears after it, which is loose but enough, because the byte it later corrupts comes from that line's address.

The boot tampering step writes decoded bytes at `kBootAddress` and then expects "stored unscrambled". Until now it searched the whole output, which could now match a line that was already unscrambled after the update. So I limit the check to the boot line and require the phrase to end that line: its position must equal the line length minus 18, the length of "stored unscrambled". I rename the local from `unscrambled` to `decoded` because the new bool takes that name.

In the update-all test I look for "areas not the same" to decide the expected exit code. I also switch the counted phrase to "Update Successfully!, verify: " when the comparison failed. I still expect it twice, because each unit completes the update either way. The gpsDate check stays as it is, since the update itself succeeded.

For the in-use case I open b.img and take an exclusive non-blocking `flock` from the test process itself. That needs the fcntl, sys/file and unistd headers. The PID reported should then be `getpid()`, which makes the expected text "in use by another program (PID n)" exact. `update --all` on the good pair must exit 1 and mention "not opened: " and "in use". Whatever reads the holder's PID on the CLI side still needs a look. It probably reads lock information from the OS, and the test depends on the reported PID matching the flock holder.

The edge case here is closing the descriptor before the remaining assertions. The later `--all` checks with an empty list and with an explicit `--unit` must not see a stale lock, so `close(held)` comes right after the busy run. I put this block after the mixed run so the earlier successful updates are not affected by the lock.